Morph sequences can only be built from the command line today. The main window has no way to start a new sequence or open a saved sequence, or a set of pictures, for editing. The File menu should offer this. Closing the app must not silently drop a sequence window with unsaved changes.

Right now the File menu ends with the Recent meshes submenu, and FormCloseQuery only refuses to close while a run is active or when MeshMayBeDropped says no. I am adding two items after the recent list, behind a new divider: New Sequence and Open Sequence. They go to NewSequenceClick and OpenSequenceClick, which are declared in the header and implemented in sequence_commands.cpp. The items are grouped with the file commands, not hung under the recent list, because a sequence is a document in the same way a mesh is.

The close query has to ask the sequence windows before it asks about the mesh. I use SequenceWindowsClosed() && MeshMayBeDropped(), so a sequence that the user keeps open stops the close before the mesh prompt appears. The order matters: a sequence window can own the mesh that sits in the image windows (sequence_pair_owner_), so it needs its say first. The menu-layout test in ViewsTest has to list "N15 NewSequence OpenSequence" after RecentMeshes. A test should also check that closing with an unsaved sequence that the user keeps open is refused.